The expression evaluator lets infinities and NaN through: "1/0", "SQRT(0-1)" or "1E400" come back as non-finite values that can end up stored in a document. Every such case should instead fail with a clear error message that says what went wrong.

Right now the header comment says division by zero and similar give infinities or NaN and are not refused. Apply computes each operator step and returns whatever the floating-point result is. A decimal literal that TryStrToFloat cannot parse, such as "1E400", is not taken as a number and falls through to the function-or-name path. Function results and callback values are passed back unchecked. I want the check to sit where each value arises, not only on the final result. Otherwise an intermediate infinity is hidden by a later step: "1/(1/0)" gives 0 and "1E400*0" gives NaN. So I rename the arithmetic to Calculate and wrap it in a Finite check. Finite reports division by zero when the operator is divide and B is 0, overflow for an infinity, and "Invalid floating point operation" for NaN.

A decimal literal that fails to parse becomes an overflow error. The result of FunctionOrName also goes through Finite, which covers SQRT(0-1), LN(0), ARCSIN(2), EXP(1000) and callback names that return NaN. Tests should pin each message. They should also check that near-limit finite values still pass, including "1E308*1.5" and an underflow to 0. The old test expecting -INFINITY from "(0-2)^2147483647" must change, and the header comment needs updating.